Rebuilding an index still sorts on every key byte past the common leading part. Many keys end in the same trailing bytes, such as the blanks after a name, so the rebuild wastes time. It should skip bytes that every entry of the tag shares at the end as well.

Today RebuildTags tracks, per tag, how many leading key bytes every entry shares with the first entry, using CommonKeyPrefix. SortEntries then starts comparing after that prefix but still reads through to keyLen. Padded character keys usually end in a long run of identical bytes, and those bytes cannot affect the order. My plan is to track a shared tail beside the shared prefix and pass a shorter effective key length to SortEntries, rather than teach SortEntries about a second range. I'll add CommonKeySuffix, which compares from the end of the key. On little-endian it loads 8-byte words ending at len − t. The last key byte lands in the highest byte of the word, so countl_zero of the XOR divided by 8 gives the number of matching bytes counted from the end. A bytewise loop handles the rest, bounded by n.

The effective length is max(shared, keyLen − sharedTail). The max matters when the prefix and tail overlap, for example when every key is identical and both equal keyLen. Equal sort keys then fall back to the tie-break, which I expect to keep read order as the existing comment intends; that still needs a check. I compare against the first entry before MakeEntry runs on the new one, and I should confirm MakeEntry leaves the key bytes alone. The unique pass should keep comparing full keys. Tests should cover keys that differ only in the last byte, keys that differ only inside the first or last 8-byte word, all-identical keys, keys shorter than 8 bytes, and unique tags.